Many test files each define their own recording Platform (Recorder, HelpPlatform, several RecordingPlatform classes, PressingPlatform). Each copy records a slightly different subset of what a window would show. Every new Platform hook then has to be added in each copy. The tests should share one recorder that captures everything, so they stay consistent and easy to extend.

In this test file a local Recorder derives from Platform. It keeps messages and errors, counts printChart calls in prints, and returns printFailure so a test can make printing fail. The other test files carry near-copies: some count beginWait/endWait depth, the web one records progress and status and counts processEvents pumps, and the help test collects navigate urls. The copies differ only by accident. I'm moving one complete recorder into a support header under tavrine::testing and aliasing Recorder to it here. Keeping the alias rather than renaming the type leaves the test bodies in this file untouched.

The shared class must keep everything the copies offered: prints, printFailure, waits (and waitDepth, which the signal tests use), pumps, urls, progresses and statuses. It also needs a one-shot duringWait callback that its processEvents runs, so the web test can drop PressingPlatform. The app-tests header has to stop defining its own RecordingPlatform under the same namespace. Existing tests passing unchanged is the check.